The durable-write helpers in this file are private to it: the flush-and-fsync of a file, the fsync of a folder after a rename, and the Japanese "could not open" and "could not write" messages. Other code that writes files needs the same crash safety and the same wording, and today it would have to copy them. Expose these from the file so other code can call them. A user should see one consistent message whichever part of the program fails to save, and every save path should be durable in the same way.

Right now cannotOpen and cannotWrite build their Japanese messages with QDir::toNativeSeparators on the path. syncFile flushes a QFile and calls ::fsync on its handle. syncFolder opens the parent directory with O_RDONLY | O_DIRECTORY and fsyncs it so a rename lasts. All four live inside the anonymous namespace, so only this translation unit can reach them. Another writer that wants the same durability and wording has to copy them, and the copies would drift.

I plan to move the message text and the two sync routines out of the anonymous namespace to file scope, just before fileSize. The public message functions get distinct names, cannotOpenText and cannotWriteText. The old cannotOpen and cannotWrite stay in the namespace as thin wrappers, so local callers don't change. I could instead rename every call site to the new names, but keeping the wrappers makes the change smaller and keeps the file readable. syncFile and syncFolder keep their names and bodies as they are. The new public functions also need declarations in the matching header, which I still need to check. Any other file that has its own fsync or message copy should probably switch to these.

Behaviour stays the same. syncFolder still ignores a failed open and the return value of fsync, and syncFile still fails if either flush or fsync fails. The tests should check that the message text is identical through both the wrapper and the public name, that the path appears with native separators, and that a file written and synced from another unit can be read back in full.